A web request that changes a device or starts or stops logging waits for the service thread to apply it, up to a fixed limit. When the service is shutting down, that thread will not run the change, so the request still waits out the whole limit and holds up shutdown. Such requests should return as soon as shutdown begins. Separately, we want it confirmed that logging stopped from the browser stays stopped when a device is then edited.

Right now `ResourceDeps` sets a local ten-second bound and hands it to `RunOnOwnerThread`, which posts the work to the owner with a queued call and blocks on `ran.wait_for(timeout)`. Once `Shutdown` runs, nothing ends that wait early. Keeping a list of pending promises so `Shutdown` could fail each one would need a lock and bookkeeping. I'd rather give `RunOnOwnerThread` an atomic flag to watch. It waits in short slices and returns false as soon as the flag is set. `Shutdown` sets the flag with release order and the waiter reads it with acquire. I'm also moving the bound to a class constant and building the deps with designated initializers. I still need to check that their order matches `ServiceResourceDeps`. If the queued call does run later, its result is simply dropped, which the false return already allows for.

In the devices test I'm adding an admin edit of `alarm_low` between the operator's stop and the status check. That pins down that `stoppedInWeb_` keeps logging off across a change until someone starts it again. The edit adds a `device.edit` audit row, so both audit counts become 4.